A left drag with momentum on a display window has several problems. With a momentum scale of 1 or more (the volume panel offers up to 2), the volume keeps turning and never stops. Pose edits made in the panels while momentum is running race with the render loop and can be lost. "Reset" in the scene dock briefly shows the front view, then leftover momentum turns it away again. Closing a display should also wait reliably until the loop has finished. The motion must always stop, panel edits must land, and Reset must hold.

Today `applyInertia` takes the pending rotation whole with `exchange(0.0f)`, rotates the volume or camera, and then `fetch_add`s the decayed remainder back. `decayed` multiplies by the scale as given. From the GUI side, `SceneWidget::onResetViewing` writes the front view and the orbit straight into the preset fields (`writeFrontView`, `restartOrbit`) and then raises the view flags. `m_InteractionMode` is a plain field written on the GUI thread. The loop reads it, and `MomentumScale`, on every pass.

These lead to three faults. First, any scale of 1 or more, or a NaN, never shrinks the value to within [−1, 1], so the volume turns forever. Second, the loop and the GUI thread both write the same pose fields. `RotateByMouse` on the loop thread can interleave with a panel edit or a reset, so one of them is lost or torn. Third, Reset leaves the pending rotation alone, so the next inertia step turns the freshly reset view away. There is a smaller problem too: between the exchange and the fetch_add, the pending value reads 0 even though motion is still to come. Anything that checks for "stopped" can be fooled by that.

I don't want the GUI to wait on a pass, so the plan is to give ownership of the pose to the loop while it runs. Wrapping every panel write in a long lock would make it wait. A `PoseOwned` guard in both `runProgressiveLoop` and `runRealtimeLoop` calls `Own` and `Release` on `m_ScenePreset->m_PoseEdits`. The GUI posts edits such as FrontView, NewOrbit and StopMotion through `Post`. The loop applies them in its flag phase through a new `applyPoseEdits`. That function also clears both pending atomics when `ApplyWaiting` reports a stop of motion. The inertia step takes the pose lock only around `RotateByMouse`, so the GUI waits at most for that short write.

Ordering matters as well. A flag must never be served ahead of the edits it announces. So `applyTopics` becomes a member, and for the pose flags it applies pending edits just before `scene.update`; `announcesPose` covers volume rotation, volume translation and camera transform. The interaction mode and the momentum scale go through `LoadShared`/`StoreShared`.

For the decay, any factor outside (−1, 1) is replaced with 0.99, and that also catches NaN because both comparisons fail. Instead of exchanging, I load the values and `settle` each with a compare-exchange loop. If nothing else changed the value, it becomes the remainder. If the view added motion meanwhile, that addition is kept on top of the remainder. This way the value stays non-zero while the step runs. A reset that zeroes the value mid-step is not fully preserved by this: `settle` writes back the remainder minus what was applied. That gives a small, probably negative, amount, which is usually at most the leftover of the next decay. I should check that this cannot resurrect motion in practice.

Shutdown needs `stopAndWait`. It calls `requestStop`, waits for the thread, and then takes `m_PaceMutex`. `run()` takes that same mutex as its last act. The caller therefore sees everything the loop wrote before it frees the scene or the film, even when the thread had already finished and `wait` has nothing to wait for. The callers of the old stop path still need updating to use it. I also need to check that `SceneWidget`'s mode switch and the volume panel post their edits rather than writing fields.

A test should open a real display on the demo head and drag with each scale the panel offers. It should check that the volume stops within the allowed number of passes and that the angles stay within ±180° across the wrap. It should also check that panel pose edits made during momentum land, and that Reset puts the view back and keeps it there.